The X11 test desktop can only host bare top-level windows, so there is no way to test how Corvane behaves under a real window manager. Real managers reparent clients into frames, sometimes several levels deep, advertise EWMH support, publish the active window and stacking order on the root, and expect activation requests as client messages to the root. The test desktop should be able to act as such a manager, restack frames on demand, and report which root messages Corvane sent. That lets tests cover window lookup, stacking order and activation under conditions users actually run.

Today the test desktop drives a second connection, `helper_`, for setup work such as `setProperty` and `syncHelper`, and Corvane talks to the server through `connection_`. Windows created for tests sit directly under the root. Any Corvane code that walks up from a client to find its top-level frame, reads `_NET_CLIENT_LIST_STACKING`, or sends `_NET_ACTIVE_WINDOW` requests therefore never meets the situations it is meant for.

I want the helper connection to play a minimal window manager. For each given client I build a chain of `depth` mapped InputOutput frames, starting under the root and nesting each new one in the last, and then reparent the client into the innermost frame. Only the outermost frame, the one whose parent is the root, is recorded in `frames_` for that client, because that is the window the server stacks among the root's children. To make the manager detectable I create the usual supporting check window. It is a 1x1 InputOnly window at -1,-1, carries `_NET_SUPPORTING_WM_CHECK` pointing to itself and a `_NET_WM_NAME` of "Corvane test manager" (20 bytes, UTF8_STRING). The root also points at it. The root lists `_NET_ACTIVE_WINDOW` and `_NET_CLIENT_LIST_STACKING` in `_NET_SUPPORTED`, and `_NET_CLIENT_LIST_STACKING` is set to the clients in the order given.

I keep this inside the test desktop rather than launching a real window manager. A real one brings timing and policy I cannot control, and a test only needs the structure and properties a manager leaves behind, not its behaviour. Letting the caller choose `depth` matters because some managers add more than one decoration layer. Code that assumes the client's parent is the frame would pass a depth-one test and fail in practice.

For stacking I raise each recorded outer frame in turn with a stack-mode-above configure. The last window in the list ends up on top, and I sync afterwards so Corvane sees the final order. Announcing the active window is just writing `_NET_ACTIVE_WINDOW` on the root. Note that `_NET_CLIENT_LIST_STACKING` is not rewritten by the restack, so a test can make the property and the real frame order disagree on purpose, and then has to update the property itself when it wants them to match.

To observe what Corvane asks for, the helper selects SubstructureNotify on the root, which is the mask under which root-targeted client messages arrive. Collecting them needs an ordering guarantee. I make a round trip on Corvane's connection first so its sends are processed, then a round trip on the helper so every resulting event is queued ahead of that reply. After that I drain the queue without blocking. The helper also receives ordinary substructure events such as reparent and configure notifications, so only events whose type, with the send-event bit masked off, is ClientMessage are kept, as pairs of message type and target window. Every event is freed either way.

Edge cases: with `depth` of zero the client is reparented straight to the root and no frame is recorded, so `stackFrames` would throw from `frames_.at`. Tests that restack need a depth of at least one. The header needs the new declarations and probably a window-to-frame map. Tests should pin down that Corvane resolves a client through nested frames, follows the real frame order when it differs from the property, and sends exactly one `_NET_ACTIVE_WINDOW` message naming the client window, not a frame.